Output buffers for the serialisers currently pay for zero-filling every byte the cursor reserves, even though each writer overwrites what it asks room for. They should grow without zero-initialising bytes, and a cursor should use room the buffer already has before allocating more.

Today ByteCursor::grow resizes the vector to the bytes already written plus the larger of n and half the used bytes plus 256. Because ByteVector is a plain std::vector<std::uint8_t>, that resize zero-fills every new byte. Zero-filling is also why the growth is stepped, so the cost stays proportional to what is written. Pooled buffers come back with their capacity intact, yet the cursor ignores that capacity and starts with a small resize. Fixing this fully means changing the buffer type: I am giving ByteVector an allocator whose default construct leaves bytes uninitialised, and the test helper's Bytes alias has to follow it.

Once resizing is close to free, grow can jump straight to out_.capacity() on the first call and otherwise keep the half-again step. The size becomes the largest of used + n, the capacity, and used + used/2 + 256. Keeping used + n in the maximum still covers a request larger than both. Nothing in finish() reads the uninitialised bytes, because finish() and the destructor trim the size back to what was written. A test should check that a cursor on a buffer with reserved capacity writes without reallocating (data() stays the same), that large single writes still fit, and that the final size equals the bytes written.